The query dialect for record sources and find-first criteria accepts far more than the program ever writes. Today it takes bracketed names, several comparisons joined by AND, multi-field ORDER BY with ASC/DESC, a trailing semicolon, and values for yes/no, date and small-integer fields. It also keeps a separate criteria parser and a match-query builder. None of this is used by the program's own screens, yet all of it has to be kept correct and tested. Please cut the dialect down to what the screens actually write: a bare table name, or SELECT * FROM a table with at most one "field = value" comparison on a number or text field and an optional ascending ORDER BY on one field. Everything else should be refused with a clear error.

Right now the parser tokenizes names, bracketed names, numbers, quoted texts, "=", "*", "," and ";". parseRecordSource builds a RecordSource that holds a list of comparisons and a list of OrderTerm entries. parseCriteria parses a bare AND-chain of comparisons. whereSql numbers a parameter for each comparison, and rowidQuery and matchQuery turn those into SQL. comparison() accepts Integer and SmallInt with their own ranges, YesNo as a number or TRUE/YES/FALSE/NO, Date as a 'yyyy-MM-dd' text, and treats Other like Text. The record sources the screens use are just a table name, "SELECT * FROM Group ORDER BY Tip_Group", and lookups like "WHERE GROUP_ID=17", "WHERE TIPS_ID =<n>" or a TIP_SUBJECT lookup by name. Everything beyond those is unused surface.

I'm narrowing the types to match. RecordSource.where becomes std::optional<Comparison> and orderBy becomes a single const FieldSpec pointer, where null means key order and the order is always ascending. That makes "several comparisons" and "descending" impossible to express, which is better than parsing them and ignoring them. The header loses OrderTerm, parseCriteria and matchQuery. The grammar comment shrinks to the two forms, and the Comparison value note drops yes/no and dates. I'm taking <optional> in place of <QList> there. In this file QDate gives way to QList.

In the tokenizer the BracketName, Comma and Semicolon kinds go, along with their describe() branches and the '[' scanning. So "[", "," and ";" fall through to the existing "unexpected character" error with a position. expectName accepts only Name. expectEnd stops taking the allowSemicolon flag. In comparison(), Integer keeps the qint32 range check. Text keeps the apostrophe requirement. SmallInt, YesNo, Date and Other now go straight to an error saying only number and text fields can be compared. No table in the program has a SmallInt field, so folding it into the refusal is harmless. I'd rather refuse these kinds than keep half-used conversions around. The switch still has to list every FieldKind so the compiler keeps checking that it's complete. error() presumably throws, so falling out of that case isn't a problem, but I should confirm it's marked to not return.

With only one comparison there can only be one bound parameter. comparisonSql can hardcode ?1 and drop its parameter argument, and whereSql goes away. rowidQuery folds the value when the field is Text, pushes it as the single param and appends the WHERE. For the order it starts from "rowid ASC". If an orderBy field exists, its term goes in front: the quoted column, or for text the fold-key column when the table has one and the fold expression otherwise. I keep the rowid tie-breaker.

Callers of parseCriteria and matchQuery, which are probably a find-first path somewhere, need a look and either drop the feature or rework it. Anything indexing where[0] or iterating orderBy has to switch to the optional and the pointer. The test file needs the same moves: has_value and ->, no " [Group] " name, no errorOfCriteria.

Tests should pin several things. Each screen's source parses. The ORDER BY field resolves to TIP_GROUP. Negative numbers come through as values. A text value keeps doubled apostrophes, backticks, blanks and Unicode literally. Refusals must produce clear messages for AND, a second ORDER BY field, DESC, brackets, a semicolon, and a comparison on a yes/no or date field. The built SQL should use ?1 and end in "rowid ASC".